The batch runner writes a fit report per file and one summary.csv, but it gives none of the standard statistics. There are no Wald standard errors or intervals, no profile-likelihood limits, no residual sigma or degrees of freedom, and no runs test. Users who fit many files want these numbers per file and in the summary, without re-running each file interactively. They should come out for every file at any job count, and they must match an independent reference computation, so the figures can be trusted.

The batch test compares each summary row against expected rows after dropping the wall-clock `seconds` field. Today rows_without_seconds locates that field by counting commas from the right: it steps back over 6 * 4 + 1 commas, which is the parameter block plus one, and erases the field before them. That only works because everything to the right of `seconds` has a fixed width and nothing quoted sits there. Once the summary gains five standard-analysis columns per parameter and then sigma, df and runs_test_p, that count is wrong. Any fixed count would break again the next time columns are added.

So I will make the helper stop counting. It will split each row into fields, treating a comma inside double quotes as text, since the message and warnings fields can be quoted and hold commas. The first row is the header, so it will find the field named "seconds" there and remember its index. It will then erase that index from every row, the header included, and join the fields back with commas. Toggling on every quote still handles doubled quotes inside a field, because each pair flips the state back. If no "seconds" header is found, the index ends up past the end and nothing is erased. That leaves the comparison to fail visibly instead of dropping a wrong field. This needs std::find, so I will include <algorithm>.

Each input file will also get a per-file .stats.txt next to its report. The example test, at both one and two jobs, should compare each one byte for byte against a stored reference in a stats folder under the batch test data. It should do this the same way it already compares reports, so the output is pinned down and cannot depend on job count.